When a molecule definition is written back out, a bond length, angle, dihedral angle, extra distance or the ecore/dcore values can be too large for the ten-character fixed fields. The output then holds asterisks instead of the number, and the file no longer reads back. Atom numbers of four or more digits are already handled this way. Large real values should get the same treatment: the written text shows the full value, each table's columns stay aligned, and reading the written file gives back the same definition. Small values should still be written exactly as today.

Today `molecule_definition_text` writes the bond, angle and ecoredcore lines with static `record_layout`s holding a fixed `f10.5` field. The dihedral, rot and extra tables already adapt: `number_width` finds the widest atom number with `std::to_string`, and `with_width` rewrites every `i3` in the layout to `iN` when N is more than 3. Nothing like that exists for reals. A length such as 123456.5 printed with five decimals needs twelve characters, so the fixed field overflows into asterisks and the text can no longer be parsed. Negative angles have the same problem sooner, because the sign takes a character.

I want one place that takes a table's layout string plus the integers and reals that table will print, works out the width each needs, widens `i3` and `f10.5` across the whole layout where that is needed, and returns the `record_layout`. Widening for the whole table, not per line, keeps the columns of a table aligned and matches how the integer case already behaves. The substring replacement in `with_width` is generic enough to reuse for any field name, so I will turn it into a small `widen(layout, field, to)` helper. The rest becomes `table_layout`, which replaces both `number_width` and `with_width`.

For measuring, `std::to_string` works for ints but not for floats, because it prints six decimals and not five. So I will measure with the same formatting routines the writer uses: `format_integer(v, 0)` and `format_fixed(v, 0, 5)`, which probably give the minimal rendering at width 0. That way the computed width is exactly what the formatter needs, sign included. Widening only happens when the width exceeds 3 or 10, so ordinary files come out byte-for-byte as before. The bond, angle and core layouts can no longer be static, since they now depend on the data.

The bookkeeping of the two vectors needs care as they are reused from table to table. Bonds and angles put nothing in `ints`, since their atoms are padded `a3` labels, so `ints` is still empty when the dihedrals fill it. `reals` has to be cleared before each table except the extras; the rots add no reals, so it is empty there. For ecoredcore I pass an empty list of ints and the two values. Both `f10.5` fields in that layout widen together, so the second value is right-aligned in the wider field too.

One edge case is a table with no entries. Its vectors are empty, so the default widths remain and nothing is printed anyway. Another is a negative value that fits in ten characters only without its sign, which the formatter-based measurement handles. I should also check that the reader accepts wider real fields the way it already accepts wider integer fields. Since the integer case reads back, it probably does.

The existing thousand-atom test becomes a broader one that also pins the real cases: a bond of 123456.5 coming out as `123456.50000`, a negative angle `-12345.25000`, and ecoredcore with 100000 and 3, where the second value is padded to the widened width with six spaces before `3.00000`. The test should still check that the output contains no `*` and that the widened file reads back with the right values.